The analyser test fixture has its own routine for writing a declaration file and reading its bytes back. Entry-form tests now need the same written-file bytes, and a second copy would drift from the first. The write-and-read-back behaviour should be shared by every test that needs it and keep working exactly as it does now.

Today `WriteFile` in the analyser fixture builds a `declfile::WriteRequest` itself. It fixes drive C, the data folder, the working-tables flag, and a generation date and time of "15012010" and "101500". It sets `CreaDeclaracao` on the `WriterState` and calls `declfile::WriteDeclarationFile`, expecting `kWritten`. It then reads `ArquivoGerado` into a byte array, removes the file and returns the bytes. If the file cannot be opened, it adds a failure and returns empty bytes.

The entry-form test files now include the written-file check support header, probably so they can read back what they write. So I'm moving that body into a shared `WrittenDeclaration` next to `CheckWrittenFile`, unchanged. The support source then needs the writer header plus `QFile` and gtest, because `EXPECT_EQ` and `ADD_FAILURE` come with it. I'm keeping `WriteFile` as a one-line forwarder so the analyser tests that call it stay untouched, and the fixture includes the shared header. Tests should show the same bytes as before, the fixed date and time still in place, and the generated file still removed afterwards.